On the Mac build the cursor calls do nothing. Hiding the cursor, moving it and asking where it is all have empty bodies, and the position always comes back as zero. Controls that hide the pointer while dragging, such as knobs and sliders, therefore show it the whole time. A drag stops once the pointer reaches the edge of the screen, and a control cannot place the pointer. Cursor shapes are not shown either. The Mac build should offer real cursor hiding with an optional lock, moving the cursor, position queries and shapes, as other platforms do. Tablet pens must never be held or moved.

In IGraphicsMac, CursorPosition sets x and y to 0. SetCursorHidden and WarpCursor are empty, and SetCursorShape is not overridden, so only the base IGraphicsNanoVG bookkeeping runs. In the view, getMouseXY turns the event point into graphics coordinates and copies it into mPrevX and mPrevY. Each event's delta is measured from the last real pointer position. Nothing ever moves the pointer back, so a drag ends when the pointer hits the screen edge.

For the lock I store a lock point in Cocoa screen coordinates, rounded to whole points, along with the matching graphics position in mCursorX and mCursorY. While the cursor is hidden and locked, every mouse event that is not a pen's puts the system cursor back at the lock point and reports the stored position as the previous one, so each such event carries its distance from the lock point. To keep this in one place, getMouseXY hands x, y and the view's mPrevX and mPrevY to a DoCursorLock method instead of assigning them itself. When the cursor is not locked, that method just copies the event into both the previous and the stored position. The base class needs mCursorLock, mTabletInput, mCursorX and mCursorY, plus a setter for tablet input, because the view sets it from each event's subtype before calling DoCursorLock. A pen reports absolute positions, so holding or moving it would fight the user.

Moving the pointer goes through CGDisplayMoveCursorToPoint on the main display. That takes top-left-origin coordinates, so I flip y using CGDisplayPixelsHigh. I wrap the move in CGAssociateMouseAndMouseCursorPosition(false) and then true. This is meant to keep hardware motion during the jump from being applied on top of it, and it must always end with the association restored. Going from graphics coordinates to the screen means multiplying by the draw scale, then convertPointToView with no target view, then the window's convertRectToScreen. FromScreen reverses that and divides by the scale. A view outside any window maps to the screen origin, and with no view at all, screen points pass through unchanged. That is the promised behaviour of CursorPosition without a view.

Hiding a hidden cursor, or showing a shown one, must return early. CGDisplayHideCursor and CGDisplayShowCursor keep a count, so unbalanced calls would leave the cursor hidden for good. On hide I store the lock point before hiding. On show I leave the stored position alone, because a locked pointer has been held at the lock point all along. WarpCursor does nothing for a pen. Otherwise it moves the pointer and then re-reads it, so the lock point follows the warp.

For shapes, the view needs a setMouseCursor that maps type numbers to NSCursor values. It falls back to the public resize cursors, or to the arrow, where a private cursor is missing, and it leaves help mode for any type but help. The move cursor is an empty image that is created once and kept. SetCursorShape calls the view when one exists and always returns the base result, so the previous type is reported even without a view. The NSCursor header has to be included in the view.

The CoreGraphics fakes need a hide count that stays at zero or above, a move count and an association flag. Tests should check these things. Hiding twice and then showing once brings the count back to zero. After a warp the mouse and cursor are associated again and the pointer sits at the flipped screen point. A pen event neither moves the cursor nor changes the move count. While hidden and locked, each event moves the pointer back and makes the previous position the stored one. An unlocked event copies its own position. CursorPosition returns graphics coordinates with a view and screen points without one.